The playback controller, which keeps the timeline playhead and the player in step, is tied to the whole main window. Every controller reaches into the window's members. It should depend only on the editor state and services it uses, so it can be built and tested without a full main window.

Today PlaybackController takes a MainWindow& and keeps it as a member. Its sync tick and its seek handler therefore reach straight into the window for the player, the timeline and the state around them. The other controllers (edit, export, project) have the same coupling, and the export controller is already moving to a narrow context value. It reads the session, the services and the window pointer, and calls helpers such as show_status and tr. I will give PlaybackController the same shape: a const EditorContext& in the constructor, copied into m_editor, and the MainWindow forward declaration replaced by the header include.

Holding the context by value rather than by reference avoids a dangling reference if the caller's context is a temporary. It probably holds only pointers, so the copy is cheap. The .cpp has to switch every window access to the matching context member. MainWindow then builds the context and passes it when it constructs the controllers. A test should construct the controller with a context that has no real window. It should check that a tick moves the playhead to the player's position, and that a seek from the timeline pauses the sync for SEEK_SYNC_PAUSE_MS.